The test oracle checks a record's start time by comparing doubles with a tolerance of 0.0012 s. That is too loose to catch start times that are off by a tick or by a microsecond. Record start times should be checkable exactly, in integer microseconds since 1970, so the tests can tell whether rounding is right at each sample rate.

Right now tRecordStart works out whole seconds from the SeedTime fields as an int64. It then adds (fract * 100 + nMicrosec) / 1e6 and returns the result as a double. Any check built on that double inherits its precision loss. The current check allows 1.2 ms of slack, which hides wrong ticks and wrong microseconds. I want a function that returns the exact start in integer microseconds, nRecordStartMicros, and the oracle's checker will compare against that. Converting the old double back to integers would not be exact, so I am not doing that.

tRecordStart stays for callers that want an EpochTime. I rebuild it on top of the integer value. I take floor-division seconds, subtracting one when the remainder is negative so pre-1970 times still split correctly. Then I add the fractional microseconds. The header comment needs updating too. A test should pin the exact microsecond count for a record with a blockette 1001 and for one without it.